The MaxiCode locator loses symbols as real printed labels present them. Once ink has spread or eroded by a noticeable fraction of a hexagon, or data hexagons touch the bull's-eye's outer ring, the finder rings no longer look equally wide and the symbol is rejected. Tests only draw MaxiCode at zint's half-integer scales and under clean conditions, so none of this is caught. I want MaxiCode found exactly once, with a box that covers the symbol and does not reach far beyond it. That should hold from about 5 to 9 pixel hexagons and at a large size, whether the symbol is upright, turned, blurred, noisy, spread or eroded.

Today `ConfirmMaxiCodeTracks` takes 11 vertical runs across a candidate bull's-eye and compares them with `PatternVariance` against equal widths. It rejects at 700 or above. It then does the same on both diagonals through the centre, rejecting at 800 or above. That test assumes dark rings and light gaps of one width. Ink spread widens every dark run and narrows every light one by the same amount, and erosion does the reverse, so by about a quarter of a hexagon the variance passes the limit. Data hexagons that touch the outer ring stretch the first and last runs, which has the same effect.

Raising the limits would be the obvious fix, but it would let far more page windows through as bull's-eyes. I would rather measure the distortion and take it back. Each inner dark run exceeds its light neighbour by twice the spread. Summing the four inner dark runs and subtracting the four light ones therefore gives eight times the spread. I work on runs multiplied by eight, subtract that amount from the dark runs and add it to the light ones, and the correction stays whole. Before that, the two outer runs are cut to the widest inner dark run. The plain equal-width test still runs first and accepts as before. The corrected test only gets runs that would have failed.

Most windows on a page are nothing like a bull's-eye, and I don't want the correction to cost them much. An inner ring and the gap beside it keep their sum under spread. So before correcting, I refuse any four such pitches whose longest is half as long again as the shortest. I also refuse zero or negative runs, and any corrected run that comes out zero or below, so the variance never sees a degenerate pattern. One new helper wraps all of this, and it replaces the three variance checks with their existing limits unchanged.

The test side needs more. `EncodeRaster` only takes a scale in halves, but I want 0.6, 0.7, 0.8 and 0.9 as well, so it gains a float-scale sibling and the old function forwards to it. The blur, noise and ink-spread helpers already used to build the image set sit in an anonymous namespace. I move them out and declare them in the set's header so a locator test can degrade its own drawing. Because the raster is already at pixel scale, the drawing uses a module size of 1 and a 40 pixel margin. I take a hexagon as about 9.8 times the scale.

The test should cover six scales, six print conditions and three texts. In each case it pins down one result, which is MaxiCode. Its box must reach within 2 pixels of the drawn corners on every side. It must go no further out than 4 pixels plus two hexagons. Turned covers the 180° case, and spread and eroded use a fifth of a hexagon.

A second test pushes spread to a quarter of a hexagon at three scales and checks that exactly one result comes back and that its box still covers the symbol without reaching far beyond it. Spread narrows the bull's-eye's light centre, and the search for the symbol's extent is sized by that centre. Whether that sizing copes with the narrowing, or needs its own adjustment, still needs a look. This test is what will tell.